When the remover's local record is registered, the staged record is moved into place with a single rename. If a virus scanner or a program that has just exited briefly holds the file, that rename fails at once and registration fails. The rename should be retried for a short while, the way update file moves already are.

In register_remover, the record JSON is written to record_staged. Then one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces record_file, and a failure is turned into a SystemError through GetLastError. The update helpers' source already has a move_file that uses the same flags and retries a held rename for about two seconds. It also has let_go, which deletes a file or schedules it for deletion at reboot. Both sit in an anonymous namespace there, so they can't be used here. I'm moving them out of that namespace and declaring them in the header, and this code calls move_file(record_staged, record_file, true). Copying another retry loop into this file would split the behaviour, so I'm not doing that. finish_removal's hand-written delete-or-delay loop over own_leftovers changes to let_go the same way.

The error path stays as it is: on failure the staged file is deleted, and move_file returns the last error code. A test should hold record_file open briefly and check that registration still succeeds once the file is released. It should also check that a rename that never succeeds returns an error and leaves no staged file behind.